The table-driven tests for 16-bit dithering report failures badly. When a case fails, gtest shows only a bare number streamed after each assertion: the expected 16-bit value in the integer test, or the float input in the float test. The NaN row prints as "nan", and nothing says what a row was meant to check. The intent lives only in trailing comments, and only a few rows have one. Each failing case should say in plain words what it covers, so a reader can tell at once which edge broke. The other table tests in the project should read the same way.

Two table tests are involved. DepthTo16Dithered.IntegersLandNearAndAverageToTheTrueValue loops over int32 inputs with an exact value in 16-bit steps. Its assertions stream c.exact, or "no dither on " followed by c.exact. DepthTo16Dithered.FloatsBeyondFullScaleAreClippedAndCounted loops over float inputs with a low/high range and a clipped flag, and streams c.in. For the float cases that is weak: 1.5f and 1.0f share the same range, and NaN prints as "nan". The purpose of a row shows only in comments like "full scale itself" and "silence", and gtest never prints comments.

My fix is to give each case struct a `const char* why` field, fill it with a short description, and call SCOPED_TRACE(c.why) at the top of the loop body. Then the per-assertion streams can go. I prefer this to keeping the numbers and appending the comment text to every assertion, which repeats the same label at each EXPECT. It is also better than value-parameterized tests, which would be heavy for tables this small. SCOPED_TRACE attaches the label to every failure inside the loop iteration, including the EXPECT_EQ on dither.clipped(), which has no message today. The "no dither" message on the seen.size() check stays, but shorter, since the trace already names the case. The old trailing comments become the why strings, so they are no longer kept only as comments. The rows without comments get new descriptions that match their values: "on a step", "a quarter above a step", "half-way, negative", "minus one step", "half scale", and so on.

One catch: the trace is declared before `DepthTo16 dither(true);`, so it covers the whole iteration. Because the why strings are literals, a `const char*` pointer is fine for the life of the table. Adding a trailing field does not force every aggregate initializer to supply it, so a row could still be left without a label.

The same change goes into the other table-driven tests in the project, so they all read alike: loudness, dialog combo, APE item and footer, and handle-file seek. Where a loop copies each Case by value it should bind by const reference, and the footer loop that indexes with i can become a range-for. The test behaviour itself does not change. The inputs, the bounds (1.5 per sample, 0.02 on the mean, at least two distinct values) and the clip counts stay the same. The only thing to check afterwards is that a deliberately broken row shows its why text in the failure output.